The web version has nothing that matches the desktop's "Ustawienia programu". Every session runs with the built-in precision, the built-in material factor and fixed defaults. A user can't choose the number of decimals, the material factor, which print sections are ticked, whether normative analysis starts on, or the results encoding. Nothing is kept between visits. The web build should read, show, save and honour a setup.ini the browser keeps, the same way the desktop does.

Right now the Session reads constants directly. `kPrecision` feeds `ReportJson`, `Variants`, `SummaryJson`, `FoundationJson` and `PickedRow`. `kDefaultMaterialFactor` seeds the fresh project in `AddSummaryFile`. `tv_new` passes its analysis flag through unchanged. So nothing a user sets can reach a calculation or report. My plan is to give Session its own state: `precision_`, `materialFactor_`, `printDefaults_` (five boxes) and `resultsEncoding_`. They start at the current constants, with Windows-1250 as the encoding, so a first visit with no setup.ini behaves exactly as today. Every place that used the constants switches to the members. `LoadSettings` takes the bytes the browser stored, and `ApplySettings` puts them into effect. `SettingsJson` returns the dialog's values. `SaveSettings` writes the file the way the desktop does and returns its bytes, or the message when the factor text isn't a number. I'm keeping the factor as text on purpose, so that parsing it and refusing it stay in one place. On the wasm side, `tv_load_settings` must never fail outright, so the defaults stay in effect if it throws. `tv_save_settings` packs the print boxes as bits. `tv_new` takes a negative value to mean "use `AnalysisDefault()`".

Tests should pin down four things. First, that an empty input to `LoadSettings` leaves today's defaults in place. Second, that a saved precision actually changes the decimals in reports and in the variant and summary tables. Third, that the material factor reaches the project `AddSummaryFile` builds. Fourth, that a non-numeric factor is refused and changes no settings. It also still needs checking whether the new-project path and the results download use the factor and the encoding.